When the fiscal-code step (the "Risolvi Conflitti"/OK dialog) saves the settings, it decides by comparing them with config.ini as it is now. So an edit made to config.ini while the dialog is open, by hand or by another program, looks like a difference and gets overwritten, even when the run changed nothing. The save should write only what the run actually changed, into the file as it stands then, and write nothing otherwise. Separately, very long lists such as [Associazione Enti] with hundreds of thousands of lines take minutes to load and save. They should take time proportional to their length.

Right now the save-if-changed path asks whether the settings in memory differ from config.ini. That is the wrong question once someone edits the file during the run. A hand-edited Mastro=99999 makes memory and file disagree, so the whole configuration is rewritten and the edit is lost, even though the dialog changed no setting. The list loading in leggiconfig is slow in a separate way. It takes the keys with ReadSection and then calls ReadString once per key, and a keyed read scans the section each time. The cost therefore grows with the square of the list length. sezioniDiNome likewise walks ReadSections every time it is asked.

The fix is to remember what was loaded, not to look at the file. At construction I take a snapshot of everything a save would write: section, key and text for each plain setting, plus the named lines of each of the three lists. It goes into a small Scritte struct held in salvate_, with a defaulted operator==. At save time I compute the same snapshot again and compare. If nothing differs, nothing is written. If something differs, I reload the file as it is now and write only the differing keys into it, so unrelated keys keep whatever the file holds. I considered keeping the compare-with-file approach and merging, but it cannot tell a run's change from an outside edit.

A list is a whole section, so when it changes I replace its section with the memory lines. In the test the file's 2=88 disappears and 3=99 appears, with a blank line before the section. If the section already holds exactly those lines, once, it stays put along with its comments. Lines without "=" carry nothing and are dropped. A repeated name reads as its first line, as a keyed read gives it: 200000 lines plus a duplicate of the first name load as 200001 entries, the last of which reads "0". Reread after a save, the list has 200000 entries.

Other things follow from the new rule. The test where a failed save stops the extraction has to change a setting in memory first, because an unchanged run now writes nothing and would no longer reach the failure. The controller test's comment needs rewording. A new controller test should edit config.ini from inside the conflict callback and check that the file survives OK byte for byte.

The config tests should pin down three things. First, an outside edit survives a no-change save exactly. Second, changing FFiliale rewrites only Filiale= and keeps the comment and the edited Mastro. Third, a changed list replaces its section. A 200000-line list must also load, save and reload correctly with FRecordAn intact, which the key-by-key version could not finish in reasonable time.